The user-facing texts of the application are scattered. Some sit as file-local string constants inside individual window sources: chart captions, error-info labels, the gauge's default unit. The list texts are reached through a mix of styles. We want every window's visible wording to come from a central, per-window set of named texts, all accessed the same way. That makes translation, review and consistent wording possible without hunting through each form's implementation. What users see on screen must stay exactly as it is.

The list window builds its bottom bar from the list texts. It uses the export button caption and the row-count caption. When navigation is enabled, it also fills four tooltip hints for first, previous, next and last row. All of these are obtained today by calling functions such as ListTexts::ExportCaption() and ListTexts::FirstRowHint(). Elsewhere, the chart, error-info and gauge sources keep their Persian strings in anonymous-namespace QString constants. So the same kind of thing is reached two different ways.

I am settling on one form for everything: namespaces of inline const QString values in headers, one namespace per window, like the login window's texts. Following that, ListTexts turns from accessor functions into plain inline constants. Every call site then drops its parentheses: the export caption, the count caption and the hints array in this window, plus the confirm, folder, failure and done messages in the grid export routine. I could have kept the functions and wrapped the other windows' strings in functions too. But plain constants read more simply, and the surrounding code already passes QString values directly. Inline const QString at namespace scope is constructed once per program, so initialization order matters only if some other static reads it during startup. That probably still needs a look.

Any remaining caller that still writes ListTexts::Something() will fail to compile, which conveniently finds them all. A test should pin down that the rendered captions and tooltips are unchanged. That covers the export button text, the count caption label and the four navigation hints, plus the chart titles, error-info labels and the gauge's default unit.